The main window exposes every control and its internal "chart drawn" and "wind rose drawn" state as public, writable members. Tests reach in, draw on layers and flip those flags to fake a drawn chart. The window can therefore be left in states it could never reach by itself, and its real interface is blurred. The controls should be reachable through one narrow accessor, and the drawn state should be readable but not settable from outside. The output tests (printing, copying, comparing) must keep checking the same behaviour through that narrower interface, starting from a chart the window actually drew.

Right now the output fixture's SetUp takes `w().imagem->canvas()`, draws an ellipse on it, paints a red square into `imagem3` and a blue one into `imVentos`, and then writes `w().chartDrawn = true` and `w().windRoseDrawn = true`. That works only because `TFormZenita` publishes every widget pointer and both flags as plain public members. The window is moving to private inheritance from `ZenitaControls`, with the controls reached through `controls()`. The drawn state becomes a read-only `chartDrawn()` query. After that, the fixture can no longer assign the flags, and every `w().imagem3`, `w().rgAngulos`, `w().IAlfaExterno` and the like in this file has to go through `w().controls()`.

The mechanical part is simple: each widget access becomes `w().controls().X`. A few `compareImages` calls outgrow the line width and need rewrapping. The one place that reads the flag, in APrintThatCannotBeDoneIsReported, becomes `EXPECT_TRUE(w().chartDrawn())`. It still asserts that a failed print (no printer installed) leaves the chart drawn.

The real design question is how the fixture reaches the "chart drawn" state without a setter. I could add a test-only setter or a friend declaration, but that brings back exactly the back door this refactor closes. The honest route is to let the window draw a chart itself. The fixture already has a `plot()` helper, which other tests use the same way. So I set `editLatitude` to "-27.6", call `plot()`, and then lay the marker drawing on top. The order matters. Plotting repaints the layers, so the ellipse and the two squares must come after `plot()`. Otherwise the assertions on red at 230,230 and black at 38,230 in the copy test, and on the mask layer in the print test, would see the plotted chart instead of the markers. Whether plotting can change the pixels of the pictograms or of `imVentos` that the tests compare against still needs a check, though those comparisons read from the live widgets anyway.

I am also dropping the forced `windRoseDrawn`. The tests that care about the rose call `RosadosVentos1Click()` explicitly. Whether any of them relied on the flag already being set, for instance the copy of the rose after `RosadosVentos1Click()` followed by `Copiar1Click()`, still needs a look. If one did, it should probably plot the rose for real too, rather than regain a setter.

Other files move the same way. The main-window test loses its geometry table and reads menus through `controls()`. The command-line test does the same for `editLatitude`, `editOrient`, `TransferidorCheck`, `ckPontos`, `cmbTipoDados` and `rgPeriodo`. The form header swaps the public member block for the `ZenitaControls` base and picks up the scene headers. I need to keep every test file compiling against the narrowed interface.

As for what the tests should pin down, the assertions stay as they were. Printing with "Externa" puts four items on the page, the first at rect 10,10,1735,1735, and carries the external alfa and gama pictograms. Switching to index 0 and printing again yields a second page whose third item is the internal beta pictogram. A print without an installed printer produces only the warning "Nenhuma impressora instalada." and still reports the chart as drawn. The copy is 460×460 with the internal alfa pictogram at 380,0. The fixture now reaches these states through real plotting instead of forced flags, which makes the tests a stronger statement about the window's behaviour.